A problem file with a zero or negative thrust, Isp, mass or mu, a missing or hyperbolic start or target orbit, or a perturbation setting it cannot honour still gets past the reader and fails somewhere deep in the solver, or gives nonsense. The front doors need one check after reading that names the first unusable value by its problem-file element, for example "the thrust <spacecraft>/<thrust> must be positive, got 0 N". Problem files can also now ask for Moon, Sun and drag perturbations. These need the start date, and drag also needs the spacecraft's area and drag coefficient, so this check must catch those gaps too.

Today the records file holds only one such check, eclipseFault. It reports an eclipse model set without an epoch and is silent on everything else. Nothing checks whether mu, thrust, g0Isp or mass are positive and finite, or whether the orbits are usable ellipses. Each caller would have to repeat those tests or let a solve fail with no clear message. The definition also gains moon, sun and drag flags, and the spacecraft gains area and cd. These need their own fault function and a way to turn them into the Perturbations value the dynamics take.

I will add recordFault(def, needTarget). It returns the first fault as a message, or an empty string when the problem can be solved. The order is fixed: mu, thrust, Isp, mass, the start orbit, the eclipse check, the perturbation check, and last the target orbit, only when needTarget is set. A propagation needs no target, so the flag keeps one function for both front doors. I return a string rather than throw, to match eclipseFault, and so a caller can print the message beside the reader's own. The numeric messages come from one small snprintf helper using %g and a unit suffix. Isp is stored as g0Isp, so I divide by constants::kStandardGravity to report it in seconds.

On edge cases, positiveFinite uses std::isfinite together with v > 0. NaN therefore fails and is printed as "nan". An orbit is usable when its semi-major axis is positive and finite and its eccentricity lies in [0, 1). A default State should fail this. That is probably true of its default values, but it still needs a look. For orbit faults I point to the reader's messages rather than repeat them.

perturbationFault returns empty when no perturbation is on. It demands the epoch for any of them. For drag it also demands a positive, finite area and cd, with the message naming <area> and <cd> under <spacecraft>. perturbationsOf copies the flags, the area and the drag coefficient, and sets epochDays to the epoch, or to 0 when there is none. The header must declare all three functions and include PerturbationAveraging.h for Perturbations. The reader's layout has to accept the new elements, and the front doors must call recordFault after reading. Those call sites still need a look.

The test should build one usable definition and confirm it gives an empty string. Then it should spoil one field per case and check the exact message. The cases are mu 0, a negative thrust, Isp 0 (shown as "0 s"), a NaN mass, a default start orbit, a Cylindrical eclipse without an epoch, and a missing target with needTarget true and again with it false. One more case sets both a bad mass and a bad mu and expects the mu fault, to pin down the order.